The test sources keep separate private copies of a small helper that runs an action and returns the message of the exception it throws, or "(no error)". One test file has a version hardwired to ELernix, and another has a templated version. The duplication makes it easy for the copies to drift apart. Only one shared version should exist, usable by any test file for any error type. Separately, the file-name test for DictionaryFileName checks overlapping cases and does not say what it is checking. It should be trimmed and should state the rule it verifies.

In this test file, the anonymous namespace defines ErrorText. It takes a std::function<void()>, runs it, catches const ELernix&, returns E.what(), and falls back to "(no error)". Another test file has an almost identical copy that is templated on the error type. The two differ only in whether the caught type is fixed. I want one definition, and the templated form is the general one, so it should win. I am moving it into the shared test header that the fixtures already include, the one that sets up the private runtime folder and peers. That header also needs <functional> now, and the other file no longer needs its own <functional> include. The shared version keeps the same catch-and-return behaviour and the same "(no error)" fallback, so the expected strings in the existing assertions do not change.

Callers in this file then name the type explicitly as ErrorText<ELernix>. That applies to the two ParamStr checks with -1 and 2 and to the Hosted.Loaded() check that expects "Could not create window handle". I considered a default template argument of ELernix instead. I decided against it because the other file uses a different error type, and an explicit type argument makes each assertion clear about which exception it expects. Because the helper is now a non-anonymous template in a header, it cannot clash across translation units. Removing the local anonymous-namespace copies prevents ambiguity with the header's version.

While I am in this file, the ProgramFileNames test has redundant assertions. The "/opt/x/fokalis" case adds nothing beyond "/opt/x.d/fokalis", which also checks that a dot in the folder is not treated as an extension. I am keeping the dotted-folder case and the Windows "C:\X\demo.exe" → "demo.itl" case, and adding a comment that states the rule: the folder stays as it is, dots included, and the file name follows the learning file's rule. The ExtractFilePath checks stay unchanged.